Several things go wrong in the joining window. While a join runs, the list and its buttons still take clicks, keys, double-clicks and drags, so the user can change the list mid-run. Closing the window during a join ends the program at once, with no question and the joined document left half-built. Return and Enter do not press a focused button the way Space does. Focus is not always visible, notably on an empty list. Under a dark desktop theme, light text lands on the window's white faces and is hard to read. Each of these should be fixed, with tests that drive the real window.

Today the window sets only the Window colour of its own palette to white, and each button sets only its Button colour to white. Everything else comes from the desktop. In a dark theme, ButtonText, Text and WindowText are light, and they land on those white faces. The fix I want is one complete palette, built once in SetUpWindow, that the list, the buttons and the progress bar all inherit. It should give dark text on white, a grey for disabled text that is still readable, and its own highlight colours. Patching one role at a time is what caused this bug, so I would rather not keep doing that. The test swaps QApplication's palette between the current one and a hand-built dark one. For both, it checks a white window and white buttons, a contrast of at least 7 for normal text, and at least 4.5 for disabled button text.

The join yields to the event loop through LetTheWindowRun, which calls processEvents. That yield is what lets input through in the middle of a run. The engine already guards against a changing list. RunState keeps CurrentPath so that a shrunk list does not join a file twice, and the existing engine test treats an emptied list as a reported failure. I would rather do two things. The engine should take a copy of the paths when the run starts and join that copy. The window should disable the list and every command except "Start Joining" for the duration of the run, then enable them all again afterwards. "Start Joining" can stay enabled, because a second press does nothing while a join runs.

Closing the window mid-join currently ends the whole process. It was tested from outside as a death test, with a beforeExit hook that deleted the settings folder because nothing unwound. Instead, the close should ask "A join is running. Stop it" and refuse the close either way. If the user says no, the join carries on to "Done.", and a later close with no join running still ends the program at once. If the user says yes, the run has to stop at its next yield. The engine should throw a stop error from the yield, so that the file being read is closed on the way out as after any other failure. It should restore automatic calculation on the target and report "The join was stopped." with wording that says the result is partial. It should not report the stop as an error.

For the keys, plain push buttons and the picture buttons do not react to Return or Enter unless they are a default button. I need a button class for the commands that treats Return and keypad Enter like Space. The picture buttons need the same handling. The focus frame also has to show on every control, and the empty list needs a check of its own, since with no items there may be nothing to paint focus on.

The tests should show the window, make it active, and use QTest clicks and keys, so that input reaches the widgets the way a user's would. A zero-delay single-shot timer fires at the join's first yield. Inside it, the test records which buttons are enabled and tries buttons 5, 3, 6, 1 and 7, Delete, a double-click and a drag. The list must stay a, b, c, and all three files must load. The close test calls close on the window handle inside that timer, once answering no and once answering yes.

Other tests may need updating as well. The "Done." notice may now carry a summary line, so an engine test that expects the bare text could need its expected value changed.